Every table loader opens its files by hand. File names should be matched regardless of letter case, and fault messages should name the file by its path inside the data folder, not the full path. The quoting used to show "found" text in fault messages is private to field reading, so loaders cannot reuse it. The field number also stops counting at a line's last field.

Today `FieldReader::advance` returns early when the rest has no TAB, before it increments `field_`. Advancing past the last field therefore leaves `field()` on the previous number, and a fault raised after that names the wrong field. Loaders count the fields of a line by these advances, so I move the increment ahead of the early return. Every advance then counts, and the header comment should say so. The `shown` helper becomes a public function taking a `string_view`. Its behaviour stays as it is: double quotes, a cut after 60 characters, and escapes for TAB and control characters. Loaders can then build the same style of message.

For opening files I add one shared function. It resolves the name through `require_file` from the file-names module, which does the case-insensitive match and faults on a missing file. It then wraps `read_file` in a `LineReader`. The reader's name drops the folder prefix only when the path starts with the folder and is longer than the folder plus one character. Otherwise the full path is kept. This assumes `require_file` returns the folder, a separator, and then the found name, which probably holds but needs a look.

Tests should pin down several things. The field number after advancing past a TAB-less rest. The reader name for a nested path such as "climate files/C_07.cli", and for a name found in a different letter case. The fault text for a missing file.